After an upgrade replaces Korvane while it runs, /proc/self/exe reads as the old path with " (deleted)" appended. The desktop program then builds wrong paths from it, such as the autostart command and the files looked up beside it. The path of the file now installed there should be used instead.

Right now executableFolder reads /proc/self/exe and returns its parent folder. The desktop main has its own executablePath helper that returns the raw link target, and desktopServices uses that as given, for example for the autostart command. When a package upgrade swaps the file under a running process, the kernel shows the link as "<old path> (deleted)". The folder part happens to survive, but the full path handed to desktopServices does not. I want one place that reads the running executable and strips that mark. Main should call it, and executableFolder should be built on it. desktopServices should strip the mark as well, since callers may pass a raw path.

The mark is only stripped when the path ends exactly with " (deleted)". It stays when symlink_status finds an entry of that exact name, because such a file can really exist. A mark in the middle of the path stays too. Tests should pin down several cases: a marked path, an unmarked one, a mark not at the end, and a real file named with the mark. They should also check that desktopServices gives the clean path, and that the running executable exists and does not end with the mark.